With --voxel-size, the importer fits the number of cascade levels to the scene's extent. A scene with far-off geometry therefore gets more levels, and pays more memory and time for things it never shows. The level count should instead be fixed, defaulting to 6, and settable from the command line between 1 and 8. It should be refused when the field is a single grid. Scenes the levels can't span should still get a note.

Today CascadeField sets FieldLevels from Cascade::LevelsFor over the scene's and start camera's extent. A big sparse scene, such as the Cornell box amid far boxes, grows extra levels for nothing in view. The fix is to add a CascadeLevels option with a default of 6 and use it directly. LevelsFor is kept only to tell the user in the note how many levels would reach twice the scene. CheckOptions refuses counts outside 1 to Cascade::MaxLevels. In the command-line tool I add a --levels option checked to 1 to 8, and I reword the --voxel-size help so it no longer promises levels fitted to the extent. I could silently ignore --levels when no voxel size is given, but a single-grid field has no levels. So I reject that combination with exit code 2, as the else of the existing check that refuses level voxels when a voxel size is given.

Tests must pin down several things. Levels 0 and 9 are refused with a "1 to 8 levels" message. The room test sets 5 levels explicitly. The Cornell comparison now expects equal level counts alone and amid the far scene, not more amid it.